A real-time periodic worker whose cycle and pause take no time can spin. This happens, for example, when a controller's synchronisation returns at once. The loop then runs back to back and starves the CPU at real-time priority. Each real-time cycle should last at least a minimum duration, so that such a worker cannot busy-loop regardless of what its cycle method does.

Today a PeriodicThread started with a period of 0 and given a real-time priority probably runs cycleMethod back to back. If the work and the pause both return immediately, nothing sleeps, and a SCHED_FIFO-style thread can monopolise a core. The fix is to enforce a floor: after each cycle in real-time mode, the thread sleeps out whatever remains of a shortest real-time cycle. I expose that floor as a public constant, PeriodicThread::kRealtimeMinCycleUs, so that tests and callers can reason about it. I prefer a fixed floor applied by the loop over relying on each controller to pace itself, because the failure happens exactly when the controller's synchronisation misbehaves. The implementation in the thread loop still needs a look to confirm where the pause and any elapsed-time accounting sit.

The test should pin down only a lower bound, because upper bounds are flaky on loaded machines. An InstantWorker with period 0 and an empty initMethod records a steady_clock timestamp on its first cycle and again when the count reaches 100. The atomic increment publishes both timestamps to the test thread. After pollUntil sees more than 100 cycles, I stop the worker and assert that the elapsed time is at least 100 times the minimum cycle. The test depends on setRealtimePriority still letting the thread run when permission is missing, which the earlier fallback test suggests it does. If that fallback does not apply the floor, the bound would fail, so I should check whether the floor covers that case.